Saving the configuration is a single step that cannot be split. A caller cannot write the new file first and then put it in place once it has checked the routes again. If the process is stopped during a save, the temporary file stays in the config folder. Its name is just the path plus random characters, so later runs cannot tell it apart from other files and it stays there. The save should happen in two steps: prepare the file, then put it in place or drop it. An exiting process should finish or remove an unfinished save, and startup should clear leftover files from earlier saves.

Today `write_config_file` does everything in one call. It runs mkstemp on "<path>.XXXXXX" and copies the old file's mode, and also its owner when that differs and may be changed. It then writes, fsyncs, closes, renames over the path and syncs the folder. On any failure it unlinks the temp file and keeps errno. That works for a caller that only wants "write this now". The route store wants more. It has to format the document from a snapshot of the routes, stage it, and then at commit time collect the routes again under `g_routes_lock`. If they changed, it rewrites the staged contents before the rename. A one-shot function cannot express that.

I will split the function into `stage_config_file`, `restage_config_file`, `commit_config_file` and `abandon_config_file`, all working on a `staged_file_t` that holds the fd, the final path and the temp path. `write_config_file` stays as stage plus commit, so its existing callers keep the same behaviour. Staging keeps the mode and owner copy and the write-and-fsync. Restaging truncates, seeks to zero, writes and fsyncs the same fd, so the mode and owner already set on it still apply. Commit clears `staged.fd` before it closes the file. If the close or the rename fails, `fail_staged` will not close the fd a second time, and it still unlinks the temp file and keeps errno. Both paths are copied into fixed buffers with snprintf. If either would be truncated I fail with ENAMETOOLONG and do not try mkstemp on a cut-off name. If mkstemp itself fails I clear `temp_path` so that a later abandon unlinks nothing.

The exit path runs on the signal thread, and there a staged file may be live on another thread. I record the temp path of the one file in flight in a global. The name is guarded by a mutex, and an atomic flag marks whether a save is in flight. `finish_or_abandon_staged_file` polls the flag without the lock in 10 ms steps until `timeout_ms` runs out. Then it takes the lock and unlinks the path if a save is still in flight. Because the unlink happens under the same lock that commit and abandon use to clear the slot, it cannot remove a path that was just renamed into place. Only one slot exists, so this assumes saves never overlap. That is probably true, but the callers still need a look.

For leftovers I give staged files their own suffix, ".saving-" followed by mkstemp's six characters. Cleanup can then match names exactly and not by a loose prefix. `remove_stale_staged_files` opens the folder with O_DIRECTORY and reads it through fdopendir. It keeps only names of exactly the right length whose last six characters are alphanumeric. It checks each one with fstatat and AT_SYMLINK_NOFOLLOW, and removes it only if it is a regular file owned by the effective uid. It uses unlinkat relative to the same fd and returns the count. If the folder cannot be opened it quietly returns zero. Temp files from the old "<path>.XXXXXX" naming do not match and stay where they are.

Other code has to change with this. The header needs `staged_file_t` with defaults of fd -1 and an empty `temp_path`, and it needs the new declarations. The signal handling still needs a call to `finish_or_abandon_staged_file`, and startup needs a call to `remove_stale_staged_files`. The 520-byte in-flight buffer should be at least as large as `staged.temp_path`, or the exit path could unlink a truncated name. The route store switches to stage and commit and reports failures through `g_last_error` and the log.

Tests should cover these cases. Stage then abandon leaves no temp file. Stage, restage and commit leave the final file with the restaged text and the old mode. A commit whose rename fails leaves no temp file and keeps errno. The exit function removes an in-flight temp file after its timeout and leaves a committed file alone. Cleanup removes a matching file it owns, but skips a symlink, a name one character too long, and a name with a non-alphanumeric tail.